Cutting a page range out of a PDF and merging pieces back together loses much of a document's structure. Today a cut keeps only the bookmarks and annotations of the copied pages. Links that leave the range disappear, and named destinations, page labels and the opening view are not carried at all. When the cuts of one manual are merged again, the result does not give back the original's navigation. A cut should keep what leads into its range and also carry enough about the whole document that merging all the cuts of one document restores its bookmarks, named destinations, cross-range links, page labels and opening view. A merge of unrelated documents should append each one's own structure.

The copier has a single operation, append(source, first, last), that copies a page range and tracks m_pageCount, m_hasMetadata and m_sourceCount. It loads each source's bookmarks through PdfOutline, cuts them with range() and moves them with shifted(). Annotations go through a local copyAnnotation, which drops form fields and pop-ups and also drops any link whose target falls outside first..last. Once that link is dropped, nothing remains that could bring it back after a later merge. Named destinations are read only to resolve where a link leads, and page labels and the opening view are never read.

I want to split the interface into two intents. cut(source, first, last, sourceKey) takes one range of a whole document, and the key names that document so a later merge can tell when its parts share one original. append(part) adds every page of a finished part. A cut writes a PdfCutRecord into the output describing the whole document's outline, destinations, links and labels. A merge reads each part's record into a Part struct holding offset, count, whether the part carries a record, and its own outline, destinations, labels and open view. finishMerge then follows one of two paths. If partsShareOneWhole(), it rebuilds the whole document's structure from the first part's full record and maps pages through the parts' offsets. Otherwise it appends each part's own structure, shifted by shiftMap. Annotation copying moves into PdfAnnotationCopier with a Purpose, so a cut and a merge can treat outgoing links differently. PdfOutline becomes a carrier keyed by PdfDestination with toRecord and fromRecord, and keeps the raw title bytes. The class owns m_target, so I delete copying to avoid a double drop.

There are edge cases to handle. Parts from one document may come in a different order or leave ranges missing, and then links into missing pages must be dropped rather than pointed at the wrong page. One part may lack a record. Only the first part's record keeps the full data, which keeps the file size down. Page keys that grafting leaves behind, such as Group, Trans and Dur, need copyPageKeys.

Tests need richer fixtures. addStructure and writeManual on the test writer produce manuals with nested outlines, name trees, old-style /Dests, mixed links, labels and object streams. The readers outlineTree, linkTargets, namedDestinations, pageLabels, documentInfo, openView and pageTexts should show that cutting a manual into ranges and merging them back yields the original's structure, and that merging unrelated files appends each one's own.